In SimCamera, the code that reads the current values of the watched sensor registers is written twice. ProduceFrame builds each frame record with its own loop, and WatchedRegisters has the same loop. The two copies can drift apart, so a frame record could disagree with what WatchedRegisters reports. Both should come from a single place.

ProduceFrame builds a SimFrameRecord with an empty watched vector, pushes ReadSensorRegister(reg) into it for each entry of m_watchedRegs, and then moves the record into m_frameRecords. WatchedRegisters takes m_mutex and runs the same loop into a local vector. I want one private helper, WatchedNow, that holds that loop. WatchedRegisters would lock and call it, and ProduceFrame would build the record in one expression with WatchedNow() as its third member.

The helper must not lock, because ProduceFrame probably already holds m_mutex. Taking a std::mutex again from the same thread would deadlock. I will note "m_mutex held" on its declaration in the header. Since ReadSensorRegister is a const member, WatchedNow can also be const. Behaviour should stay the same: the frame record keeps its number and timestamp, and m_frameRecords is still trimmed at kMaxFrameRecords. Existing tests that compare the watched values in FrameRecords() with WatchedRegisters() should still pass unchanged.